The load-wizard wiring reaches straight into the loads page's widgets. It reads the tab bar's index, the curriculum grid's header cell, the class, teacher and subject combo boxes, and the lesson tree's selection. It also connects to the toolbar buttons by their generated names (SpeedButton7, SpeedButton8, SpeedButton44, SpeedButton13). Any rework of the page's layout or widget names breaks the copy, check, transfer and create wiring. The wizards should instead talk to the page through what it means: the view chosen, the class in focus, the selected lessons and the user's requests. The behaviour should stay the same.

Today nusxalashniOchish asks TabSet2 for its current index. On the curriculum view it digs the class name out of the grid's second row, taking the text after a leading space in the current column. On the lesson list it reads Comsinf's text. utkazishniOchish walks syuk's top-level items, keeps the selected ones with a positive lesson number in their user role, and checks syuk->currentItem(). It then passes Comustoz's text only when that combo is visible, plus whether Comfan is shown. The wire-up connects QToolButton::clicked on four specific buttons. After a copy it picks the class in Comsinf under a QSignalBlocker.

The problem is that all of this is page knowledge living outside the page. The header-row parsing rule, what "visible teacher combo" implies, and how to pick a filter class quietly all depend on LoadPage internals. The page header is dropping these public members in favour of queries, so every one of these reads has to go through a page method.

I am replacing them one for one. chosenView() replaces the tab bar's index. currentCurriculumClass() takes over the header-cell rule. classFilterText() replaces Comsinf's text. selectedRowLessons() and lessonListHasCurrentRow() stand in for the tree walk. shownTeacherFilter() should return an empty string when the teacher filter is hidden. groupedBySubject() replaces the Comfan visibility check. The four button clicks become page signals: copyRequested, checkRequested, transferRequested and createRequested. That way the page also owns which button, or probably which menu entry, raises them. I keep the L > 0 filter on this side because it costs nothing and guards against an unnumbered row. The alternative of widening the header to expose widgets under nicer names would keep the coupling, and the test already finds widgets by object name when it needs them.

Behaviour must not drift. currentCurriculumClass() has to return empty when the item is missing or lacks the leading space, as the old code did. shownTeacherFilter() must give an empty QString when the teacher combo is hidden. chooseFilterClass() must stay silent, because the old code blocked signals so that choosing the class did not refill the list. It must also do nothing for a class that is not in the combo. The empty-string guard stays here. If selectedRowLessons() returns rows in a different order than the tree walk did, the transfer wizard probably sees the same set, but that needs a look.

On the page side I need those accessors and signals defined. The copy, check, transfer and create buttons must emit the matching signals. The create signal must fire in every view, because the reja_ check stays in this handler. The new includes (QKeyEvent, QMetaMethod, cursor slots) suggest the page is also taking over other wiring, which I leave to that file.

Tests should pin down several things. Clicking the copy button on the curriculum view opens the copy wizard in mode 1 with the column's class. On the lesson list it opens in mode 0 with the filter class. Transfer with nothing selected beeps and warns, and with a selection it passes the lessons and the teacher only when that filter is shown. Check uses the filter class. After lessonsChanged the filter shows that class without triggering a refill. The existing tests that locate buttons and menu actions by object name should keep passing unchanged in meaning.